The data model still behaves like a process-wide singleton. The first instance constructed registers itself, and any code can reach it from anywhere. It also exposes a broad set of per-field device database writers that only pass calls through to the store.

This hidden global makes it unclear who owns the link, and it makes tests that build several models or standalone pages fragile. Code should get the model it works with explicitly. The model's public database surface should shrink to what dispatch actually needs.

Right now DataModel's constructor stores `this` in a file-local s_instance if none is set yet. The destructor clears it when it matches, and the static instance() hands it out. So whichever model was constructed first becomes "the" model for any caller, even when a test constructs others later. I want to remove that global: drop s_instance, instance(), and the registration and clearing logic, and let the destructor be defaulted. Any caller of instance() has to get its model another way. For pages, the base page class already holds m_dm behind a protected dataModel() accessor. I'll make that accessor public so outside code can ask a page for its link. In tests that build pages alone it is null, so callers must cope with that. Every remaining use of instance() across the project still needs a look.

While I'm in the header I'll also trim the sql* forwarders. Only sqlUpdateDeviceId and sqlUpdateIPAddress are kept, for when the connected device's identity or address changes under dispatch. sqlAdd, sqlRemove and the model/version/location/description/serial updaters are dropped, so anything that called them needs checking. Tests should build models per fixture without relying on construction order. Existing widget tests, such as ones that drive a simulated device through the page's model, should keep passing.